When a table is refused (a required field is missing, a table won't open, or MAXCARDS is out of range), the full message doesn't reliably survive: it is printed to the console while the windowed screen is still up, before the run ends. Users want the short error box as now, plus the whole text readable on standard error after the terminal is given back.

Right now `report_table_error` does everything at once. It shows the first 64 characters in the error box, then `dos_print`s the full message, assuming every refusal ends the run. The callers here (`need_field`, `open_or_end`, `allocate_card_table`) then call `program_exit(1)` directly, and the window layer is never shut down first. That assumption is also wrong. Per the header, a failed write goes through the same reporter and is shown by `write_with_retry`, so printing to the console from inside the reporter is the wrong place. I'll make the reporter only collect messages. A single exit path, `end_run`, calls `wn_shutdown` and then writes the collected messages to stderr. `refuse_and_end` puts the last message in the box, cut to 64 characters, and ends with status 1.

In this file, every `program_exit` becomes either `refuse_and_end` or `end_run(0)`, so the wrong-directory exit also gives the terminal back and flushes any collected messages. Edge cases: with no messages there is no box; with several, only the last goes in the box, but all of them reach stderr. A test should check that a field name pushing the message past 64 characters still appears in full on stderr, after shutdown, with exit status 1.